If whoever starts the updater has SIGCHLD ignored, the system reaps the programming tools itself, so the updater never learns their exit codes. The updater should recover normal child collection at startup, so that a flash's success or failure is actually known and reported.

Right now main goes straight to parsing the command line and leaves the SIGCHLD disposition it inherited untouched. An ignored signal stays ignored across exec, so a parent such as a launcher or a script that ignores SIGCHLD passes that on to us. The kernel then reaps each tool on its own, and waitpid fails with ECHILD. The process layer is being changed to treat such an end as kEndUnknown, so the wait still finishes and the user gets a message. That is only a fallback, though. An unknown result after a flash that may have worked is a poor outcome. Resetting SIGCHLD to SIG_DFL first thing in main removes the cause for the real program. I am not installing a handler, because the default disposition is all that waitpid needs.

I still keep the kEndUnknown path. Tests and any other embedder that reaches the loaders without going through main can still have SIGCHLD ignored. The end-to-end hand-off test should spawn the updater with SIGCHLD ignored and check that the flash still ends with the new firmware running. That shows the reset in main works across exec.